When a file holds music that stops for a few seconds and then comes back in off the beats it left (two takes in one file, or a medley), the analysis runs one beat grid through both parts. Every beat after the silence then misses the music, and the map fits a slowing at the end to catch up. Instead, the tempo map should keep the tempo up to the silence, bridge the gap so a beat lands on the music's new first beat, and hold the tempo from there. A silence after which the music returns on its beats should still read as one section.

Today `assembleMeasurement` treats a song read at one tempo in one of two ways. Either it keeps a single grid, or, through `MP::slowToTheMusicsEnd`, it decides the music slows over its last bars. `mapped` is `reliable || slows`, and `tempoMapReliable` only becomes true for a slowing when it produced more than one section. Nothing considers a silence inside the music. When the second part starts a fraction of a beat off the grid, the grid stays at the settled tempo through the gap and misses every beat afterwards. The slowing detector may then catch the drift and bend the end of the map, which describes the wrong thing entirely.

The placement side gets a new `silencesBridged(features, whole)`. It looks for long silences between the first and last sound and reads the part after each one on its own beats. When those beats sit clearly off the old grid and sound clearly stronger, it returns sections: the tempo held up to the last beat before the silence, a bridging section whose tempo lands a beat on the new first beat, and the tempo held again afterwards. It returns an empty vector when every part comes in on the beats. My job in the driver is to call it for a one-tempo reading and let its result win. I gate it with `oneTempo = !breathes && !(reliable && settled.sections.size() > 1)`, so a breathing song and a map that already has reliable changes are left alone.

`silencesBridged` needs a whole-span section to start from. `steadySection` already builds one, but it also refines the tempo with `SetwrightMusicTempoRefiner` on the whole song's beats and then applies `harmonicTempo`. Across a misaligned restart, the whole song's beats are exactly what is in doubt, and the placement code probably refines on the longest part itself. So I split out `steadySpan`. It gives the music's span at the rounded settled tempo, with confidence taken as the maximum over the sections and observation counts summed. `steadySection` then builds on it and overrides the bpm with the refined value, as before. Moving the confidence and observation loop into `steadySpan` keeps both functions consistent.

When the bridging succeeds, I replace `settled.sections` with the result, take `settled.tempo` from the first section's bpm, and call `reportTempo` so the reported tempo follows. `slows` must not also run, or it would fit a slowing onto a map that is already right, so it gets `!bridges`. `mapped` and `tempoMapReliable` include `bridges`. Otherwise the check that collapses a multi-section map, `tempoChangesHeard`, would likely judge the bridge an unheard change and flatten it back to one tempo. That is why I skip that check when bridging. The harmonic correction only runs for a single section or an unmapped result, so a bridged three-section map leaves its tempo as the bridging set it.

There are edge cases. A silence that returns exactly on the beat must give an empty result and fall through to the existing path unchanged. A file with several silences may yield more sections, and taking the tempo from the front section assumes the first part holds the song's tempo. The beat grid is built by `predictedBeatGrid` from the map sections, so it should now follow the bridge. That is worth confirming in the test rather than assuming.

The test builds two 24-second parts at 110 bpm with a silence of 18 beats in one case and 18.33 beats in the other. It expects bpm within 0.2 of 110. It expects one section for the on-beat case and three for the off-beat case. More than 35 beats should fall inside the second part, and every one of them should sit within 0.03 seconds of that part's own beats.